UITextField and UITextView each carry their own copy of the same text-editing machinery: the text, font, colour and alignment, the caret, inserting text, deleting backward and forward, caret movement with and without selection, and reading the selected text. The two copies are already drifting. A fix or feature in one has to be made again in the other, and it is easy to forget. I want this behaviour to live in one place so that both controls edit text identically. The differences that matter stay: one line versus many, scrolling to the caret, password fields not giving up their selection, and delegate handling.

Today UITextField derives from UIControl and UITextView from UIScrollView. Each one separately holds m_text, m_font, m_textColor, m_alignment, m_editing and m_caret. Each also implements setText, setFont, replaceSelection, deleteBackward and handleEditingKey, plus insertText and selectedText in the view. The bodies are nearly identical. They differ only in the multiline flag passed to applyMove, in what follows a change (the view updates its content size and scrolls the caret into view, the field only redraws), and in the field's secure check in selectedText. Because the two bases differ, a plain shared base class cannot sit between them.

So I'll write a class template UITextInput<Base> deriving from Base. I'll explicitly instantiate it for UIControl and UIScrollView in the existing text-input source file, which already holds UITextCaret. That keeps the member definitions out of the header. It needs the UIControl and UIScrollView includes there, and NSStringDrawing in the header for the font and alignment types. The multiline choice becomes a constructor argument. The per-class differences become two virtual hooks. textLayoutDidChange defaults to setNeedsDisplay, and the view overrides it to also run updateContentSize. caretDidMove also defaults to a redraw, and the view adds scrollCaretToVisible. replace stays per-class as a pure virtual, since each offers changes to its own delegate and posts its own notification. A composition helper was the alternative, but every member would then need forwarding, and the overridden UIResponder methods still have to live on the class itself.

Edge cases follow. setTextAlignment in the view only redrew before. Going through textLayoutDidChange, it now also recomputes content size, which is harmless. The field's own insertText stays as it is, since its override remains in the field. The field's selectedText becomes a secure check that delegates to the shared one. It keeps the not-editing case because the base already returns empty then. setFont with a null font still falls back to the 12-point system font.

Tests should pin down the following. Typing, deleting and arrow keys behave the same as before in both controls. Up and down moves apply only to the view. The view still scrolls to the caret after a move. A secure field still yields empty selectedText. setText puts the caret at the end.